Running the post-processor over a source file rewrites it even when the collapse changes nothing. That refreshes the file's time stamp, so the build treats untouched files as modified and rebuilds them. Files whose content would come out identical should be left completely alone.

Today PostProcessFile chains ReadTheFile, Transform and WriteTheFile in one expression. So every file that reads and transforms successfully is written back, whether or not the result differs. WriteTheFile probably replaces the file rather than editing it in place. Either way the modification time moves, and build tools take that as a change. The fix is to compare the transformed buffer with the input first: equal length, plus memcmp when the length is non-zero. Only write when they differ, and count an unchanged file as success. The length guard also matters for an empty file, where the data pointers may be null and memcmp should not be called. The header comment on PostProcessFile should say that unchanged files are not written.

A test should use input with parentheses that the collapse leaves as they are, such as nested parens in code and parens inside a comment. It should compare st_ino from stat before and after to show the file was not replaced, check that the content is byte-identical, and check that the call still returns true.